When a folder of the card is renamed or moved to another place the search still covers, Refresh finds its recordings again under the new paths. The notice under the list still says that recordings are gone, though, and the gone-files list still names their old paths. That is a false alarm: nothing was lost. Refresh should report a recording as gone only when its missing videos do not show up again elsewhere in the new list. If the folder really is taken away, its recordings should still be reported as gone.

Today KeepListed takes each earlier recording as a plain list of video paths. It re-reads each path with ReadFileRecord, adds back the ones still readable, and for any recording with a video missing it bumps FRecordingsGone and appends the missing paths to FGoneFiles. These totals are fixed at the moment KeepListed runs, which is before the search. SkippedNoticeLocked and GoneFiles then just report them. So whatever the search finds later, including the same videos in a renamed folder, can never clear the report. That is the cause of the false "recordings gone" notice.

I don't want to decide anything at KeepListed time. Instead I'll keep the gone videos grouped by recording in FGoneRecordings and work out what is still gone whenever the notice or GoneFiles is asked for. That is StillGoneLocked, called with FLock held. To match a video to something the search lists, the path alone is useless, since the path is exactly what changed. I'll match on the file name after the last slash, plus the size in bytes. A name alone would match too loosely, because dashcam files repeat names like FILE0001 across folders. This needs KeepListed to carry sizes, so its argument becomes a vector of vectors of TListedVideo (file name, and size with -1 meaning unknown). The caller in TFormMain::N_FileList_RefreshClick has to fill these from TFileItemSubitem::Size. A video with unknown size can't be matched, so it stays gone. Listed items with a negative size are left out of the match set.

Edge cases. A recording with two gone videos, only one of which reappears, still counts, but GoneFiles lists only the one that is missing. The notice now counts recordings that are still gone, not recordings that were gone once. Building the set walks FItems on every call, which is fine for a notice. The header comment on KeepListed should say that a video listed again elsewhere is not reported, and the FRecordingsGone and FGoneFiles members go away.

A test should use a copy of the demo card: search, rename one of its folders to a place the search still looks, Refresh, and check that the ListNotice label says nothing about gone recordings and GoneFiles is empty. Then it should remove the folder for good, Refresh again, and check that the notice reports its recordings as gone.